The hooks tests use to make memory operations fail are built into the Linux virtual-memory code. Two private countdowns, plus a pair of functions declared in the memory header, cover only "reserve" and "commit". Any other operation a test wants to fail would need its own ad-hoc counter and its own exported functions. I want failure injection to be one shared facility that the memory code consults, not something it owns. The current behaviour must hold: a chosen call fails once, and MovePages keeps counting as a reserve. New failure points should then be cheap to add and drive from tests the same way.

Right now the file keeps two atomics, reserveCountdown and commitCountdown, and a local InjectedFailure helper. The helper reads the counter and, while it is positive, decrements it with a relaxed compare-exchange, reporting failure only on the call that takes it from 1 to 0. ReserveRegion and MovePages both consult the reserve countdown, and CommitPages consults the commit one. FailNthMemoryOperation sets both counters at once, and MemoryFailureArmed reports whether either is still pending. Both functions are declared in the memory header as a test seam.

The problem is ownership. This seam belongs to testing, yet it sits in the memory layer's public header and can only express these two operations. Any other subsystem that wants a forced failure would repeat the same countdown code. A separate seam module keyed by an enum fits better: the memory code just asks whether the Reserve or Commit seam fires. I prefer that to keeping the countdowns here and only renaming the functions. Renaming leaves the coupling in place and still needs a new entry point for every new operation. I also prefer it to adding more parameters to FailNthMemoryOperation, which grows badly and forces a caller to set every counter at once.

The semantics have to carry over exactly. A value of 1 means the next call fails, 0 means never, and each armed failure fires once. Concurrent callers must still see exactly one failure, so the lock-free decrement has to move into the shared helper. MovePages deliberately shares the Reserve seam, and I keep it that way so existing tests that expect a move to consume the reserve failure still behave the same. Once the helpers leave this file, the atomics and the old functions go too, along with their header declarations. Every test or caller that used FailNthMemoryOperation or MemoryFailureArmed then needs to move to the new seam API. Other platform implementations probably need the same treatment, which I still need to check.

Tests should pin down several things. Arming Reserve at 1 fails the next ReserveRegion and nothing after it. A MovePages call uses up an armed Reserve failure. The Commit seam counts independently of Reserve. The armed query reports false once the failure has fired.